The common small-enemy base is too rigid for several enemy classes that still need porting. Today every class gets the same fixed hit points whatever the rank. Every class also shortens its shot interval by the same rank rule. The hidden test, the off-screen test, the shooting step and the hit-list registration cannot be replaced per class. Nothing lets escorts and homing missiles clear themselves away, unscored, once a boss has been beaten.

These classes should be describable through the shared profile and the existing frame order, without duplicating the whole frame loop. A class should be able to set:
- hit points that grow with rank
- its own rank rule for the shot interval
- its own versions of those frame steps
- disappearing in smoke when the boss falls

Today CEnemy::Call_Initial sets hit_points_ straight from profile_.hit_points. AdjustForRank always applies the same rule: ShotInterval is cut by 10 × g_Rank with a floor of 20, and FireLimitY moves down by 20 × g_Rank up to 240. The hidden test is written inline in Call_Events. OffScreen, Shoot and Register are private non-virtual members, so a subclass can reuse the frame order but cannot change any of those steps. Destroy always calls AddScore. That means there is no way to remove an enemy with its explosion but without score.

The new classes need exactly these knobs, so I put the data ones in the profile. The first is a hit_points_per_rank that Call_Initial multiplies by g_Rank and adds. The second is a ShotRankRule with per_rank, floor and divisor, whose defaults (10, 20, 1) give the current arithmetic exactly. The divisor is applied after the floor, with truncation. I pull the arithmetic out into a free AdjustScheduleForRank so that large enemies and bosses that keep the record's schedule can use the same rule. The large-enemy header now mentions ShotInterval and FireLimitY for such classes, so this shared function serves them. The FireLimitY part stays as it is.

For behaviour I choose overrides rather than more profile flags. IsHidden, OffScreen, Shoot and Register become protected virtuals. The defaults keep today's logic: IsHidden is the old ground-under-obstacle test that respects never_hidden_. A subclass then changes one step and still inherits the frame order documented at the top of the header.

The boss rule is a profile flag, ends_when_bullets_off. I check it right after the frame and flash counters, before the hidden test and before damage. When it is set and g_BulletsOff is true, the enemy calls Destroy(false) and returns true, which goes through the usual explosion path but skips AddScore. That placement also means it ignores the entry frames, so an escort still entering vanishes as well. I update the header's frame-order comment to match.

Tests should pin down several things. With the default profile, hit points and the shot schedule are unchanged at several ranks. Per-rank hit points scale with g_Rank. A rule with a divisor above 1 truncates after the floor, e.g. an interval that hits the floor is still divided. A flagged enemy, once g_BulletsOff is set, is removed on its next frame with an explosion and an unchanged score. An unflagged enemy ignores g_BulletsOff.

One thing still needs a look: TakeDamage checks profile_.hit_points == 0 to decide the one-touch case. A class with zero base hit points but nonzero per-rank hit points would still die at the first touch.